Our Win32 emulation layer's CreateFileW only handles one narrow case today. It must be OPEN_EXISTING, request nothing beyond FILE_READ_ATTRIBUTES, and pass no security attributes. Anything else fails with ERROR_NOT_SUPPORTED. So ported code cannot create, truncate or write files through the normal Windows entry point.

We want CreateFileW to accept the usual dispositions, access masks and security attributes and return a handle that supports real I/O. Only template files stay unsupported.

Separately, the device ID reported when describing a file should be the standard composed dev_t, not a custom bit-packed value.

Right now CreateFileW rejects everything except an OPEN_EXISTING, attributes-only open with no SECURITY_ATTRIBUTES. When a call does get through, it maps the path with mapNative and opens it with O_PATH | O_CLOEXEC, adding O_NOFOLLOW for FILE_FLAG_OPEN_REPARSE_POINT. Without FILE_FLAG_BACKUP_SEMANTICS it refuses directories with ERROR_ACCESS_DENIED. It then wraps the fd in a FileObject. An O_PATH fd can't be read or written, which is why the function is metadata-only.

I'm moving the real work into a shared createFile routine. It takes the name, access mask, security attributes, disposition and flags, and probably lives behind iofile.h alongside the I/O-capable handle type. CreateFileW shrinks to its fault hook, a template-file rejection, and a call into that routine. The alternative is to grow the inline body here with more oflags branches per disposition. That would tangle disposition mapping, access translation and handle construction into this file. It's also something other entry points will likely want to share, so a dedicated path is cleaner.

The new routine has to keep the existing behaviour for the old case. That means reparse-point no-follow, the directory check without backup semantics, ERROR_NOT_ENOUGH_MEMORY on allocation failure, and errno translation through failErrno. I should confirm all of those survive in createFile, since this function no longer does them itself. SA handling probably means inheritance or creation mode, and that needs a look too.

In describe I'm also applying overlayStored after computing the base attributes. Attributes and the reparse tag saved for a file, presumably via xattrs, can then show up in Described, so files made through the new path report what was set. Whether it runs before or after the READONLY bit is worked out matters, and it goes after.

The dev field currently packs major << 32 | minor by hand. That doesn't match what stat's st_dev or other dev comparisons produce, so I'm switching to makedev from sys/sysmacros.h.

Tests should cover these cases:
- each disposition against existing and missing files, checking the Windows error codes
- writing through a created handle and reading the data back
- the template-file rejection
- that a directory without backup semantics still fails
- that the dev value matches st_dev from stat